When the toolkit starts, it reads the host and adapter records in the background so the program's first IP Helper call can answer from them. If the daemon is slow to reply and that read runs longer than a kept snapshot is allowed to be old, the records are treated as stale before they are ever used. The program's own call then reads again and the dialog waits twice as long. Records from a slow read should still answer the first call.

The early reader's Read takes its timestamp from SKeptSnapshot's clock before it calls ReadHost and ReadAdapters on the current backend, and then keeps both results with that time. A size query dates its records from when its read finishes. So the early read dates its records from when it began. If the backend blocks for longer than SNAPSHOT_KEPT, the snapshot is already too old when it is stored. The age check throws it away, GetAdaptersInfo reads the daemon again, and the user waits a second time.

The fix is to take the timestamp after both reads return, just before the lock is taken and the results are kept. That makes these records as old as the read's end, the same as a size query's. Another option is to loosen the age check for early reads, but that would give early records a second rule for freshness. Moving one line keeps a single meaning for a snapshot's age. The generation is still captured before the reads, so a backend swap during a slow read should still make the records unusable. Failed reads still keep nothing.

The test needs a fake whose ReadAdapters sleeps a bit longer than SNAPSHOT_KEPT, which it gets from the client limits header. It starts the toolkit and runs a query-and-fill through GetAdaptersInfo. It should pin down that the description comes from the slow backend and that AdapterReads is exactly 1, meaning the program's call reused the early read and did not read again.